Saving a collection today deletes every image file scheduled for deletion from the shared Images folder. That happens even when something else still names the file: the collection itself, or another collection file that uses the same picture. Here is one way to lose a picture. Open a collection, save it under a new name, drop a picture from the copy, and save again. The original file now points at a picture that is gone. A successful save should only remove scheduled images that no collection names any more. A failed save should keep them all.

Right now FileActions deletes images in its own private deleteImages helper. It builds a QDir from m_paths.imagesDir(). It skips names that are empty, contain a slash or backslash, or are "." or "..". Then it calls QFile::remove on everything else in the list and clears the list. afterSuccessfulSave runs this on m_imagesToDelete. promptToSave runs it on m_imagesAdded when the user discards changes. The helper never looks at whether the open collection, or any other collection, still refers to a name. It only knows the file was scheduled. That is the cause: once a file has been saved under another name, one picture can belong to two collections, and saving either one removes it.

I want to move image file handling into an ImageStore member, built from paths.imagesDir(). I won't grow deleteImages for this. The store already has to write new files and name paths for the viewer and the tests, and checking references needs state that outlives one save. It needs to know which names each collection file uses, so that saving the copy doesn't remove something the original names. That state belongs with the store. FileActions then only supplies facts. On a successful save it passes the target path, the set of names the open collection references, and the scheduled list. On open, after loadTree succeeds, it records what the opened path names. That covers files saved before any such record existed. Discarding changes goes through discardAdded, which keeps the bare-name rule from before.

Gathering the referenced names means reading every row, and a damaged collection can throw. So referencedImages wraps ImageStore::referencedNames in a try and returns std::nullopt on failure. In that case I remove nothing and still clear m_imagesToDelete: if the rows can't be read, keeping a file beats losing it. A save that fails still returns early in saveTo, before afterSuccessfulSave, so both lists stay as they were. afterSuccessfulSave now needs the target path, so its signature changes in the header. The header also gains an imageStore() accessor for tests and the optional and ImageStore includes. QDir is no longer needed here.

The tests should pin down several things. A save to a missing folder fails and leaves all three scheduled names. A later good save removes only the file nothing names. It keeps the file a row still names and a user's own file in the folder, and empties the list. A second test opens a file after its reference records are wiped, saves it as a copy, and drops the picture from the copy. The picture must survive for the original.